The editor has no way to show the objects bar filtered by category tabs. Programs that embed the editor expect one, with a first tab that shows every object and then one tab per category from the registry. Each category should appear only once, ignoring letter case. Choosing a tab should narrow the objects bar to that category. This window keeps the arrangement hidden and keeps using its palette dock.

Right now the actions object can prepare the diagram, but nothing builds category tabs from the registered controls, and the main window has the palette dock and the line bar but no category tabs. I'll give TdmDgrEditorActions a routine that takes a tab bar and an objects toolbar. It fills the tabs with "All objects" and then each non-blank category from RegisteredDControls() in registry order. A category is skipped if an existing tab matches it case-insensitively. The routine hooks currentChanged so that index 0 clears the toolbar's category and any other index sets the tab's text. I hold both widgets in QPointer so a destroyed widget is not used. I clear old tabs and drop any earlier connection so calling the routine twice doesn't duplicate anything. A null tab bar is simply stored as none.

In TfmDiagramEditor::BuildToolBars I'll build a hidden container holding a QTabBar and a TDiagramToolBar in objects mode, wire them up through the new routine, and expose the container for tests. The test should check four things: the container is hidden, "All objects" comes first, "Flowchart" is present, and there are no duplicate captions. It should also check that switching tabs sets the bar's category and that going back to tab 0 clears it.